When the settings dialog opens, it reads the board's certificate block. Until that read finishes the board is busy, and the user can still press Write or the password or certificate buttons. Such a write is silently dropped and nothing tells the user. Writing actions should be unavailable until the opening read has ended, so that no click is lost.

Today, BuildButtons enables only m_certificate, and only according to SettingsDialogRules::CertificatesAllowed for the session's fibId. m_write and m_password are usable as soon as the dialog appears. LoadCertificates starts a read whose callback stores the records and sets m_certificatesLoaded. While that read runs the board is busy, so a write started in that window is refused and no message appears. The flag already exists, so I want one place that derives every button's state from it. That place is a new UpdateButtons. BuildButtons calls it, and the load callback calls it after setting the flag, still inside the existing `if (self)` guard. m_certificate keeps its fibId rule, combined with the loaded flag. I prefer this to queuing the click or showing an error, because a greyed-out button is simply honest.

The header needs the new private method declared. Tests must change too. The helper that opens the dialog waits for certificatesLoaded before pressing anything, and the write tests check writing() right after the click to prove it was taken. A new test should read settings first, then open the dialog, and pin down that the writing buttons stay disabled until the certificate read ends.